The hostile-input picture tests decide that a damaged or crafted picture file is handled "quickly enough" by timing it against a wall clock with a 500 ms limit. That check fails on a slow or loaded machine even when nothing is wrong. It can also pass when a small file makes rendering do far more work than its size justifies. What I want instead is a check that any picture the loader accepts costs a bounded amount of drawing work, proportional to its input size, with the same result on every machine. The damaged fixtures should keep their current expected outcomes.

Today `damagedInputFailsOrDrawsPartly` starts a `QElapsedTimer` before `PictureLoader::fromBytes` and requires the whole case, rendering included, to finish under `QuickMs`. `onlyRegularFilesOfSaneSizeAreRead` does the same around `PictureLoader::load`. Wall time is the wrong measure. It depends on the machine, the build type and whatever else is running, so it is flaky. It also says nothing about the real risk: a few hundred bytes of metafile expanding into a huge number of draw calls or points, or an image decoded at enormous dimensions. A fast machine hides that; it does not remove it.

I want to count the work instead. I will add a `measurePaintWork(picture, 12, 600)` helper, declared in `PaintWork.h`, that renders the picture and returns a `PaintWork` with `calls`, `elements` and `imagePixels`. It needs careful writing so it counts what a page would actually draw. The limit then follows from the input, not from a clock. A metafile record takes at least 6 bytes and draws at most one call, so calls stay within `inputBytes / 6 + SlackCalls`. No record holds more points or characters than its bytes, so elements stay within `4 * inputBytes + SlackElements`; the factor 4 leaves headroom. Image pixels stay within `MaxImagePixels`, 4096 × 4096. The slack constants of 64 and 1024 cover fixed overhead on tiny inputs.

For any accepted picture the test also checks that `picture->image()` width times height is at most `MaxImagePixels`, computed in `qint64` so it cannot overflow. Cases where loading fails skip all of this, which is right because nothing is drawn. On failure, `QVERIFY2` prints the three counts so a regression shows which dimension grew. The existing outcome checks stay as they are: margin colour, red square, and success or failure. `QElapsedTimer` and `QuickMs` go away entirely.

For the regular-file test, the timer adds nothing. Reading the pipe would wait for a writer that never comes, so the test hangs rather than running slowly, and returning at all is the check. The file of `MaxFileBytes + 1` bytes would simply load if the size check were missing, so `QVERIFY(!...)` already catches that. I will replace the timing with a comment saying so. What the tests should pin down is that every accepted hostile input stays within those work bounds, whatever the machine.